The general Store class has grown into a grab-bag. Reading the item tree and reading or recording test history both go through it. Tree reads and test queries should each have their own focused home, so windows depend only on what they use and the data layer stays easier to follow and test.

Today this window reaches its tree read and its case test counts through ctx_.store(). In treeRead it calls readTree with the test window when no tree is handed in. In addCaseTests it calls caseTests for a case id to get per-case test counts. Other windows also go through that same object for item due dates, test history and case items with tests. The cause is simply that Store owns unrelated concerns. I am moving the tree read into a tree-focused store and the test queries into a test-record store, and the context now exposes them as ctx_.tree() and ctx_.tests(). That beats keeping thin forwarding methods on Store, which would leave the coupling in place.

Behaviour must not move. A failed read still returns an empty optional, so treeUnread_ gets set, the roots still show, and nothing is said about tests. The caseId of zero early return stays as it is. This file needs the new headers. The data tests should pin down that TreeStore::read refuses an unreadable or missing register and does not create the file. They should also check that TestRecordStore still gives the same due counts, ids and deleted-item results as before.